Several connections of one environment share the environment's configuration handle. That handle has a single installed ini reader and a single data source name, and the last connection to set them wins. So when two connections with different data sources look up a setting at the same moment, such as the sort's work directory, one can read the other's odbc.ini entries or the other's reader. Each connection needs to resolve defaults through its own data source and reader while the environment's handle stays shared. The lookup order and fallbacks must stay as they are.

Right now get_default takes the handle's mutex, copies out the reader, context, dsn, section and prefix, and releases the lock. It then asks the reader first, then the data source's odbc.ini entry, then the driver's section, then builtin_default. The copy keeps the reader and odbcinst calls outside the lock, but nothing ties the reader and dsn to the calling connection. set_ini_function and set_dsn overwrite them for everyone, so a connection can read another connection's settings. The sort's work-directory lookup in exec_sort_context reads from dbc->env->config, and that handle is shared, so it is exposed to this.

I don't want a per-connection handle. Section and prefix come from set_config and really are environment-wide. The fix is to let the caller supply the reader, context and dsn, and to take only section and prefix from the handle. I'll move the body of the search into a file-local look_up helper that takes all five values explicitly. get_default keeps its present behaviour by passing the handle's values. A new get_default_for passes the caller's reader (null means none) and dsn (null turns into an empty string, which means none), and reads section and prefix under the mutex. A null handle has to work as it does now, with empty section and prefix. The guards on buffer, size and key, and the catch that clears the buffer on out-of-memory, are repeated in both entry points. The header comments on set_ini_function and set_dsn need to say that a handle used by several connections at once is read with get_default_for. exec_sort_context should pass the connection's "DSN" attribute and no reader.

The test should start several threads on one handle that also has its own installed reader and dsn. Each thread uses a different reader and dsn combination: its own reader, a dsn with no reader, and neither. Each checks the value it gets from reader, dsn, driver or builtin, and none of them should ever see the installed ones. Afterwards, get_default must still return the installed reader's answer.